When an event falls due while the DateVexlo window is minimised or behind other work, the user may never notice. The window should ask for attention through the desktop, so the task bar flags it and a screen reader hears the alarm. It should do this without stealing the screen.

Today Almanor gets its platform services through Platform, built from store, clock, sound, dialogs, help and the program directory. Nothing in that bundle can reach the desktop's attention or notification machinery. So the alarm can only play a sound and change labels, and a minimised window stays silent to the window manager. I am adding a Notifier to Platform next to the help viewer, rather than having Almanor call the window manager directly, so tests can record calls. The real desktop implementation can then fall back to marking the window as demanding attention when no notification service exists.

Every place that builds Platform has to pass a notifier. That includes the fixtures, the screenshot tool (a do-nothing notifier there) and this panels test, which builds its own Platform from a fresh store and now passes the fixture's notifier. Tests should pin down that a minimised window gains the demands-attention state and stays minimised when an event comes due.